A bank change can still land outside the bank when another program, such as a sync or dotfile tool, moves a bank folder aside and puts a link to an outside folder in its place while the change waits on the disk. Today the folder is checked once, when it is opened. The write, move or link then goes through that already-open folder, wherever it now lies. After any such wait, each step must still land in a real bank folder, or be refused and undone. Nothing outside may change, the preset must stand in exactly one place in the bank, and no temporary name may be left behind.

Today FolderWithin walks from the bank root to a folder once, in its constructor, and keeps the descriptor it reaches. The descriptor follows the folder itself, not its path. When another program renames that folder aside and puts a link in its place while a sync is running, the later rename into the folder still goes through the old descriptor. The state stays whatever the walk reported at the start, so admits keeps saying yes. The bytes then take their name in a folder the bank's path no longer leads to, while the path through the new link reaches an outside folder with files of the same names. For links, the write currently decides whether the resolved file lies inside the bank by climbing ".." from the descriptor and comparing against the bound (placementOf). That climb looks at where the folder sits now, but it says nothing about whether the walk from the root still leads there.

I want to walk again rather than climb up. So FolderWithin keeps its root and folder paths and moves the walk into a private walk() that the constructor uses. It then offers reachedAgain(), which walks the same way again and compares device and inode with the folder it holds. The result is open when they match, throughLink when the walk meets a link now, and failed with ESTALE when the folder is gone or a different one stands there. admitsAgain tells this the way admits does, filling in the write's reason. Each change asks here after a wait on the disk and before the step that gives the bytes their name. placementOf then has no use left and goes.

The link case in replaceFileDurably changes too. With linksStayIn, the folder of the file a link leads to is opened as a FolderWithin from linksStayIn's real path, so it gets the same re-check as target's own folder. Real paths of folders below a moved one need not be UTF-8, so FolderWithin gets a constructor from std::string bytes. namesBelow takes strings for the same reason, and the juce::File constructor simply forwards to the new one. When the real path cannot be resolved, the write fails with errno and no reason, which the comment must now say.

When the re-check fails after the sync, the temporary file has already been written, so it must be removed again. Otherwise a hidden ".j294-" name stays in a folder that may no longer belong to the bank. The same holds for createFileDurably when within is set. Folder syncs should go through the held descriptor, not a path that may now lead elsewhere, which is what syncFolderThrough is for. The link-keeping moves probably make entries under a hidden name before giving them their real name, through an open folder (makeCheckedLink now takes a descriptor). So the name generator becomes public as temporaryEntryName, and the moves still need a look to ask admitsAgain at each step after a wait.

Edge cases: the swap may happen before the operation starts, so the first walk already sees the link and refuses it (throughFolderLink). It may also happen at the first sync, so only the re-walk can catch it. A folder that is simply gone must fail plainly and must not fall back to writing somewhere. A folder the user may enter but not list should still pass the walk, as it does now. The helpers in the link code (entryIn, fileIn, readlinkat, and /proc/self/fd paths) let checks go through the descriptor rather than a path read twice.

The test should set up outside files with the same names, then swap a bank folder for a link at the first sync through the failing-sync support, and also just before the operation. It should cover writes, creates and link-keeping moves. For each, it must check that every outside file is unchanged byte for byte, that the preset exists in exactly one bank location, and that no temporary entry remains anywhere.